The returned-task screen still loads its list through its own hand-built request. It sets a loading overlay, keeps a latest-query guard, and has separate success and refusal handlers that fill the model, reset the "select all" button and show the server's status text. Other list screens (returned treaties, TMS updates, my tasks) are moving to one shared way of refreshing a remote list model. This screen should follow, with no change for the user. The loading text should still appear only for announced loads, and select-all should still reset after a successful refresh.

Today getReturnList builds a ScreenRequest for TaskActions::returnedList. It sets the "正在加载" overlay only when listing is Announced and points latest at m_listQuery. On success it hands TaskScreens::listRows(answer) to m_model, clears the select-all state on m_bar, and for announced loads shows the status text. On refusal it always shows the status text. Nearly all of this is the same boilerplate the sibling screens carry, and they are now switching to ScreenAnswers::refreshList with a ListOverlay.

I want to do the same here. The request becomes a plain RemoteCall::Request holding the path and the "yes" log prefix. The loading text and showsSuccessText both depend on listing == Announced. The model owns the answer, so the select-all reset can't sit in an onSuccess lambda any more. I'll connect once in viewDidLoad to RemoteListModel::finished and call setSelectAll(false) only when result.succeeded(), which matches the old rule of resetting on success only. The treaty screen gets the same connection, so both stay consistent.

This assumes TaskReturnListModel is a RemoteListModel and reads its rows the way TaskScreens::listRows did. That still needs a check, and m_listQuery may now be unused. Refusal text is expected to come from refreshList, but I should confirm it shows whether or not the load was announced. A test should cover three cases. A quiet load shows no loading or success text, an announced one shows both, and a refusal leaves select-all alone while still showing the status.